Overlaps between ions matched against several spectra are worked out only inside the CLI's formula-matching code, so no other caller can get them. Per-spectrum overlap finding should be part of the spectra library, next to the single-spectrum overlap search, so any caller can reuse it.

Today an anonymous-namespace helper, OverlapsBySpectrum, takes a FormulaMatch and groups the run's matches by their spectrumOfIon entry. It skips ions whose entry is empty, runs spectra::FindOverlaps inside each group, and maps the group-local first/second indices back to run indices. It then sorts by first, then second. The logic needs only the matches and the spectrum assignments, not the FormulaMatch. So I am moving it into the spectra overlap header and source as a function taking those two vectors, and MatchWithSpectra will call it. The header needs <optional>. The source probably needs <map>, <algorithm> and <utility> if it lacks them.

Once the inputs are separate vectors, their lengths can differ. I will loop only while the index is below both sizes, so ions without an entry count as unmatched. I will also reserve each group's vector. A test should check several things: ions matched with different spectra never overlap, ions matched with nothing are skipped, the mapped indices point back into the original list, the output is sorted, and a shorter spectrumOfIon does not read past its end.